The installed tool root is fixed when the library is configured and built. If the library is installed somewhere else, for example under a different prefix or through a staged install, it still points at the configured prefix. The default tool root then falls through to the wrong place unless the environment variable is set. The install step should be able to write the real installed root into the built library file. It should touch only the places the library reserved for that root, and it should refuse roots that are relative or do not fit, leaving the file unchanged.

The default tool root takes the environment first, then the installed root, then the build root, as the existing test in this file checks. The installed root is part of the library itself, so it carries whatever prefix was configured. A relocated install gets a stale path, and rebuilding for every prefix is not a reasonable fix. A plain string constant is hard to patch afterwards because its length is fixed and there is nothing reliable to find it by. So the library keeps the root in a fixed-size area: a mark, the path, then NULs up to the area's end. The mark and size live in the private header (DBM_ROOT_MARK, DBM_ROOT_AREA_SIZE) so the helper and the tests agree on the layout.

The helper scans the file for the mark and rewrites only complete areas. An occurrence counts only when it is the mark, a path, and NULs all the way to the area's end. A stray mark followed by other bytes is left alone, and so is an area cut short by the end of the file. Every whole area gets rewritten, since an archive probably holds more than one object with its own copy. A shorter root must clear the old tail with NULs so no leftover characters remain. A relative root, or one longer than the area, is refused with status 1 and the file is left untouched. Bytes outside the areas must never change.

Beyond the helper, the build has to pass its path to the tests as DBM_SETTOOLROOT, and the install rules need to run it on the installed library. I still need to check that the test support code already offers a temp directory, file read and write, and running a program with status and output, or add those.

The test is table-driven, one row per case: a single area between other bytes, a shorter root, two areas separated by other data, a stray mark, a truncated area, a relative root, and an over-long root. Each row writes the file, runs the helper, and checks both the exit status and the exact file contents afterwards.